When the program is started with a design file as its argument, that file should open only after the splash screen has handed over to the fully loaded, visible main window, never before. An early open can target a window that is not yet shown or ready. Startup needs to follow that order reliably, and a test should hold it there.

The OpenQueue holds files passed on the command line and opens them once it has a window through SetWindow. The splash window, frmSplash, loads the main window in its timer tick, Timer1_Timer. The risk is that the queue is given a window before that handover finishes, so the argument opens against a window that is not yet visible. I want the splash to report the moment it has shown the loaded main window, through a hook that receives the frmLabel. The startup code then attaches the queue at that point. This is simpler than making the splash depend on OpenQueue, and it lets a test stand in for the startup code. Timer1_Timer probably has to be callable from the test so the handover can run at once instead of waiting on the timer.

The test queues one written design and shows the splash, then runs the tick. Inside the hook it checks that the window is visible and that the queue still has exactly one pending entry, which proves nothing opened early. After the hook it waits for the queue to drain and checks that the window holds the sample design. Closing then asks about the opened design, so the test scripts a No answer. A QPointer confirms that the window is destroyed on close, so nothing leaks into later tests.